The byte-mutation test for damaged workbooks opens a fresh unit import window for every mutation. It therefore never shows whether a single long-lived import window stays usable when the file underneath it keeps changing. The test should reuse one window across all mutations, showing it again each time so it reads the current workbook afresh.

Right now TheImportWindowSurvivesEveryMutationOfASmallWorkbook calls openUnitImport(path) inside the loop. All 300 mutations each get a brand-new window, so every read starts from clean state. That proves the reader copes with garbage, but not that the window copes with being re-shown after an earlier failure. State left behind by a refused or half-read workbook, such as stale models, leftover message boxes or flags, would slip past. The comment above the test also claims "the unit import window" survives, which is loose. I want one window to carry the whole run.

So I open the window once before the loop, keyed to the mutated path. Inside the loop I hide() then show() it after rewriting the file, and I note that each showing reads the workbook afresh. This probably relies on the window reloading in its show handling. That needs a check, because if loading only happens at construction the test would silently reuse the first read. The existing checks still apply per mutation: isVisible, the count of message boxes from seams.boxes() against boxesBefore, and the read/refused tally. The header comment changes to say "one" window.